When an archive is updated with an encrypted central directory, the encrypted block is written straight into the output without anyone checking that it can be read back. If packing or encryption goes wrong, the update still replaces the archive, and the result has a directory no reader can open, which means the whole archive is lost. Before the encrypted directory goes into the archive, it should be decrypted and unpacked the way a reader would do it and compared with the directory it came from. Any mismatch should fail the update with the existing write error rather than produce a broken archive.

Today WriteDirectory, on the encrypted path, turns the packed stream into a byte block. It records dirStartVolume and dirOffset, writes the block with WriteBytes and sets dirSize. Only after that does it fill Zip64Extension from the blank entry: method, sizes, bit length, flags and HashData from Crc32. On the read side, DecryptDirectory reads the decryption header, opens a context, and then does all the decoding inline from FStream. That decoding covers the size check against ext.CompSize and headerLength, reading the encrypted bytes, decrypting, unpacking and writing into Plain. It finishes by calling ReadArchiveExtraData. Nothing on the write side runs that reader logic over what was just produced.

To check the block honestly I want the same decoding code a reader uses, not a second copy. So I'll move everything after the context is opened into a DecodeDirectoryBlock that takes the source stream, header length, header, context and output stream. It reads the encrypted bytes from Source instead of FStream. DecryptDirectory calls it with *FStream and then still calls ReadArchiveExtraData itself. The extra-data step belongs to the reader only; the write-side check wants the raw directory bytes. The new helper keeps reading Zip64Extension for the expected sizes and hash. That is why, in WriteDirectory, Zip64Extension has to be filled before verifying. That ordering also lets me move the offset capture and the write after the check, so a bad block never reaches `out`.

VerifyDirectoryBlock copies the block into a memory stream and parses the header with ReadDecryptionHeader, mapping an EStreamError to 73. It rebuilds the IV with MakeStrongIV from HashData and UncompSize, and passes it only when the header carries no IV of its own (IVSize zero). Then it tries to open a context the way a reader with this archiver's settings would. If the header has pkfPassword and the archiver has a password, it tries that first. If that fails and pkfCertificates is set, it tries the recipients with an empty password. The UseMasterKey setting is taken from a TZipArchiverVesk when the archiver is one.

The interesting edge is when nothing opens. If the password flag is set, the block was made moments ago with this archiver's password, so failing to open it means it is broken, and I throw 73. That branch also fires when the flag is set but the password is empty and no certificate opens it, which probably cannot happen in a real write but still needs a look. If only certificates are involved and none of the matching private keys are present, there is nothing I can check, so I return without error. Once the block opens, any EZAException from decoding, which would be 72 on the reader side, becomes 73. I compare the size and bytes of the output with the source directory and zero the plaintext buffer before deciding.

The header needs forward declarations of TPKDecryptHeader and TPKContext plus the two private declarations. I should confirm that ReadDecryptionHeader, InitStrongDecryption and MakeStrongIV accept a memory stream and a fresh context the way DecryptDirectory uses them. I should also confirm that reaching FArchiver.FRecipients from here compiles.

Tests should cover several cases. A password-encrypted directory must round-trip and the archive must open afterwards. A block corrupted before verification must raise 73, leave the output without the block, and leave the original archive in place. A certificate-only archive written without the private key must still succeed. Reading existing encrypted archives must behave exactly as before, including the 72 errors.